Dropping files onto the window fails when the drag source only offers copy, not link. The drag handler always forces a link effect, so a copy-only source never completes the drop and the files never arrive. Sources that can link should still show the link pointer, but a copy-only source must also drop successfully, and a test should cover this.

Today the event filter in TDragFromShell handles DragEnter, DragMove and Drop by calling setDropAction(Qt::LinkAction) no matter what the source offers, then accepting. When the source's possible actions do not include link, the action we pick is one it never offered. The drop probably never arrives at our handler in that case, so the shell drop handler is never called. The fix is to keep the link effect only when possibleActions() contains LinkAction, and otherwise take the source's own proposedAction(). I prefer that to picking Copy outright, because the proposal is already something the source permits. The comment needs updating so it also says what happens when the source cannot link.

The test fixture's drag() helper hardcodes the offered set to copy, move and link. I'll make that set a defaulted parameter, so existing tests keep the full set and behave as before. The new test offers copy only. It should check two things: dropped records the file with an empty second field, and all three effects (enter, move, drop) come back as CopyAction. That pins down both the fallback and that the drop is still delivered.